When the fake provider program is run by hand, every picture in the generated catalogue and every episode picture points at an address that never answers. So nobody can see artwork load in the app while trying it against the fake provider. I want a command-line option that makes the provider serve real pictures for catalogue items and episodes.

Right now main builds the catalogue with generateCatalogue and passes it straight to setCatalogue. The artwork addresses it produces all begin with the images.example host, which never answers. Episodes from get_series_info carry a fixed picture address that also never answers. The provider already hands out local picture addresses through artworkURL(name), and episodes now take an address through setEpisodeArtwork. So I add an "artwork" flag. When it is set, I keep the catalogue mutable and rewrite each item whose artworkURL starts with the unanswered prefix. The rest of the path becomes the provider's artworkURL, with slashes turned into dashes so it stays a single name.

Items with no artwork, or with an address from some other host, are left alone. I point episodes at artworkURL("episode.jpg"). Without the flag nothing changes, so automated tests that count on unanswered addresses keep their behaviour. I still need to check that the provider actually serves an image for any name it is given; otherwise the rewritten addresses would fail just the same. Rewriting the addresses in main, not inside generateCatalogue, keeps the generator independent of a running provider and its port.